The headless host's mouse posting calls (PostMouseMove, PostMouseDown, PostMouseUp) each build their event field by field, the same way three times. It is easy for them to drift apart, for instance when a field is set in one and forgotten in another. I want one place that defines what a posted mouse event contains. What each call posts to the queue must stay the same.

Today each of the three mouse methods on HeadlessHost declares an Event and sets Kind, X and Y, and Modifiers, then calls PostEvent. Down and up also set Button from their argument. Move never sets Button at all, so its event keeps whatever default Event gives that field. The blocks differ only in the kind and in whether there is a button. I'll add a file-local helper in an anonymous namespace that takes the kind, position, button and modifiers and returns the filled Event. Each method then becomes a single PostEvent call. It stays a free function rather than a member because it needs nothing from the host and shouldn't widen the class interface.

The one real edge is move. Through the helper it passes button 0 explicitly, so Button is always set. I need to check that Event's default for Button is 0, or that nothing reading a MouseMove looks at Button. Otherwise this quietly changes behaviour. PostClick and the key paths keep their own code here. A test should post a move, a down and an up and check the queued events' kind, coordinates, button and modifiers, including button 0 on the move.